When the app runs in English (no language chosen), everything Qt formats, such as dates, numbers and the English handbook choice, follows United States conventions, whatever country the player is in. A British or Australian player should get their own country's formatting while staying in English. Also, a toolkit translator that fails to load should not be left lying around.

Today UseLanguage sets the default QLocale to English with the territory hard-coded as QLocale::UnitedStates whenever the language string is empty. So every player on the English path gets US formatting, and presumably the US flavour of the English handbook if that is chosen from the default locale. I keep English as the language and take the territory from QLocale::system().territory(). That way the translation stays unchanged, since no catalogue is loaded for empty language and the function returns true straight after. I prefer this over using QLocale::system() outright, because that could pick a non-English language the player did not ask for. One edge case to check: the system territory may be AnyTerritory or an odd pairing with English. Qt should still give a valid English locale, but the handbook lookup may need a fallback, so I should check that code.

Second, when loading qtbase_<language> fails, the code builds a new QTranslator, never installs it, and keeps it in toolkit. I delete it and set toolkit to null, so the cleanup at the top of the function only sees installed translators. A test should pin down that an empty language gives QLocale::English with the system territory, and that a missing qtbase file leaves toolkit null.